When an application prints fixed-pitch text one character at a time at a fractional column pitch (say 55.2 device units a column), GDI rounds each call to whole units. The glyphs land at steps of 55, 55, 56 and so on. Our PDF then carries a kerning adjustment after almost every glyph. The page stream grows several times longer, and writing it takes most of the job's time. I want such lines written compactly. The printed result must stay the same: every glyph within a device unit of where its call put it, and the line ending where the last call put it.

Today GlyphRun gathers consecutive transparent TextOutA calls that share a font and colour. Each glyph sits at the x its call gave it, and Flush sets the face and the font's own matrix and draws every glyph with one cairo_show_glyphs. That keeps positions exact. But when a program draws a line a character at a time at a fractional pitch, the positions are rounded pitches, and they almost never match the face's whole-unit advance. Cairo has to say each deviation in the PDF, which is where the bloat comes from.

The fix is to see such a line for what it is: one uniform pitch, drawn with the face stretched horizontally to that pitch. I'll write a free function, UniformPitch. It takes the span from the first glyph to the last, divides by count minus one, and rounds to 1/64 of a unit. It accepts the result only if three things hold. The pitch is within one unit of the face's advance, so the face is stretched only a little and never mirrored. Every glyph is on the same baseline. Every glyph is within one unit of the ideal position. Anything else gets nullopt and is drawn as it is now. Fewer than two glyphs or a non-positive advance also give nothing. The one-unit tolerance is deliberate: it is the rounding the application's own calls introduced, so the page matches to about a thousandth of an inch. I'll change the header comment to say glyphs keep their positions to within a device unit. I considered rewriting positions without stretching, but then the glyph advances would disagree with the placement and the kerning numbers would come back.

A run may hold several lines, so Flush splits at a change of baseline or when x stops increasing. For that it needs each glyph's advance, which means a new advances_ vector kept in step with glyphs_ in Add and cleared in Flush. SnapLine rejects a line whose glyphs have mixed advances. Otherwise it snaps the positions to the exact pitch and returns the stretch ratio, pitch over advance. Show scales xx and yx of the font matrix by that ratio. Consecutive lines with the same stretch, or with none, are grouped so the usual page still makes few show calls.

The edge cases I care about are these. Two columns of text on one baseline with a large gap must not be treated as one grid. A line at double pitch must be rejected against the single advance but accepted against a matching advance. A single glyph must be rejected. A single glyph two units off must break the whole line, so nothing moves by more than a unit.

The tests cover UniformPitch directly. Rounded positions at 55.2 give back 55.2 within 1/64. Each of the rejections above gives nullopt. An end-to-end test draws 80 "M"s in Courier New at lfWidth 55 at rounded 55.2 pitch, after confirming the text extent is 55. It then reads the pdftotext bounding box and checks that the word starts at the first call and ends one advance past the last call, in 0.12-point device units with a 100-unit margin. Separately, I'll let the benchmark keep its output directory when WYDRUKI_BENCH_KEEP is set, so the PDF sizes can be inspected.